The web server panel only appears once the whole redirect chain has finished, and it has nothing on each server's TLS handshake beyond the certificate. Earlier hops should show while later replies are still pending, and the HTTP/2 check should start then. Handshake details should be kept for the answering server.

Right now TNetHTTP::SendAndRead sends the request text and goes straight into ReadReply. That means a caller learns nothing until the whole exchange is over, and the caller here is the server-info thread that wants to feed a web server view. I want a callback, OnRequestSent, that fires with the URL right after SendText succeeds and before the reply is read. It runs on the asking thread, and at that point the earlier entries in Hops are complete. The caller can then start its HTTP/2 check and show the hops so far. Calling it after the send, not before connecting, matters for a server with a single worker: the check's own handshake must not take that worker ahead of the request. The callback is optional, so it is only invoked when it is set.

PrepareConnection already keeps the certificate, version and cipher from TNetTLSLayer. I'll also keep tls->Details() in a new PeerTls. It has to be reset next to PeerCertificate whenever a new connection is prepared, so a failed or plain-HTTP hop never carries over the previous server's handshake. Tests should pin down three things: the callback fires once per hop, including on redirects and on the retry after a graceful close; Hops holds the earlier hops when it fires; and PeerTls is empty over plain HTTP and after a handshake failure.